The windowless hosts and the test fake give the engine its filter settings as raw text boxes. They also have to take back rewritten texts, and they patch the pulse width into the configuration by hand. This means tests, benchmarks and sweeps must write strings like "Root RC" and "100" and copy window normalisation they do not need. The engine should instead read filter settings as typed values, and text handling should stay only in the window.

Right now FakePorts and RecordPorts implement FilterSettings. That means ReadFilterTexts hands over a FilterTexts of strings, and WriteFilterText takes normalised text back. When the ModPC box on side 0 changes, WriteFilterText also reparses it with Val/PulseWidth into config.iPulseWidth. The test helpers keep a StartupFilterTexts with "100", "SteepCutoff", "4", "50" and "None". The benchmarks carry their own FixedSettings class that ignores writes. So every non-window owner repeats string plumbing that only exists because the window has text boxes. My plan is to have these owners implement a FilterSource whose ReadFilterConfig returns a typed FilterConfig. FormHost keeps the text path internal: it reads the texts, normalises them against itself, and converts them with FilterConfigOf. With that, the write-back lives only where text boxes exist. I prefer this over giving the fakes a shared text-to-config helper, because the fakes would still be writing and parsing strings they never display.

FakePorts will hold a FilterConfig filters, and a comment will say it holds start-up settings unless set. StartupFilterTexts goes away, and FilterRecords.h comes in, probably to supply the defaults and comparisons. One consequence is that the fake no longer keeps side 0's pulse width and config.iPulseWidth in step, so tests must set both. The TransmitStrips test does that in one assignment. OrderHost's read-order check now wraps ReadFilterConfig. The tests should still pin down that filters are read before settings, and that a default FilterConfig designs the same filters the old start-up texts did. That last point still needs a look.